The runtime check tool hands librime its shared and user data folders as UTF-8 strings. librime opens its files with the ANSI code page, so when the install folder or the temporary data folder has a name outside plain ASCII, the path librime opens does not match the one on disk. The check then fails for reasons that have nothing to do with the shipped data. The tool should pass both folders the way librime reads them. When a folder cannot be expressed that way, it should not start a librime session at all.

Right now wmain converts `folder + L"\\Resources\\rime"` and `dataFolder` to UTF-8 through a local `utf8` helper built on WideCharToMultiByte with CP_UTF8. It passes the results as sharedDir and userDir. prebuiltDir is derived from sharedDir. When `complete` is true, the tool calls setup, initialize and create_session, and at the end finalize. librime opens its files in the ANSI code page, so a UTF-8 string of a non-ASCII path names a different file. A failed conversion also yields an empty string, and the tool still starts librime with it.

The IME itself has to hand librime folders in the same form. So I want one shared conversion in `ime/rime_folder.h` that this tool and the IME both use, instead of a second private encoder here. The tool then exercises the same path rule as the product. `RimeFolder` returns an empty string when the wide path cannot be expressed in the ANSI code page. I fold that into a `startable` flag: `complete` and both folders non-empty. Setup, initialize and session creation are gated on `startable`, and finalize is gated on it too, so finalize is never called without a matching initialize. The local `utf8` helper goes away because nothing else here uses it.

Edge cases: a non-representable folder means no session. The checks that depend on a session then fail through the report, and the tool does not crash. The data folder is still removed at the end regardless. A test should pin down that an ASCII path converts unchanged. It should also pin down that a path with characters outside the ANSI code page yields an empty string. The engine test's header comment should say it now runs against the shipped rime.dll rather than a forwarder.